If the call index file ("Data") in a calls folder is a symbolic link, the call store follows it. Appending or writing a call, setting the read flag or a user mark, and deleting a call all write through the link into whatever file it points to. A dangling link gets its target created outside the folder. Reading shows a foreign file as calls. The store should refuse an index that is a link, for every operation. It should leave both the link and its target untouched, and write a journal line naming the file as a link, so the user can see why the list stays empty.

Today every reader and writer of the index goes through OpenIndex. It opens the path with O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. This keeps a FIFO from hanging the program and refuses folders and devices. It does nothing about a symbolic link to a regular file. open follows the link and fstat reports the target as regular, so the check passes. Caller-ID text then gets appended to any file the user can write. A read shows that file as calls, and a delete can copy its contents into the folder. With O_CREAT, a dangling link makes open create its target wherever the link points.

The obvious fix within the code's own shape would be an lstat before the open. That leaves a window between the check and the open. Passing O_NOFOLLOW to the same open call refuses a link in the final path component at the moment of opening, so I'll add it there. A final-component link then fails with ELOOP, whether the target exists or not and even with O_CREAT. On ELOOP I'll write a journal line through WriteSysLog with the source "CallStore". It will read "The call index <path> is a symbolic link: it is neither read nor written", so an empty list or a mark that doesn't stick has a reason the user can find. Other open failures keep their current, silent behaviour. The existing FIFO and non-regular handling stays as it is.

I also want a plain way to ask whether the index is being refused. The test needs it, and callers probably want it to tell a refused index from a missing one. I'll provide CallIndexRefused(folder). It has to return false when "Data" is simply absent, because a missing index is the normal state of an empty folder. It also has to return false for an ordinary regular file. I still need to check that every store function really reaches OpenIndex and that none opens the path some other way, including any temporary-file path used on delete.

The test covers append, write, the read flag, the user mark, delete, and the combined read path: ReadCallRecord, ReadAllCallRecords with its exists flag, and CallRecordCount. Each runs twice, once with the link pointing at an outside file that holds real records and once with it dangling. Every operation must report failure. The outside file must keep every byte, and in the dangling case it must still not exist. The link must still point where it did. CallIndexRefused must be true, and the journal must have gained a line whose last entry contains the index path followed by " is a symbolic link". For that the test turns the journal on and counts lines before each run.

At the end the test turns the journal off, removes the link, and checks that a missing index is not refused. It then writes a regular index and checks again, so the refusal query can't pass by always saying yes.